File delivery currently gathers a whole picture in memory before writing it to its numbered file. Pieces should instead go to the file as they arrive, so a large picture or movie never needs one full in-memory copy. Writing many small pieces must not make saving noticeably slower.

NumberedFile opens the next free name with fopen in "wbx" mode, trying numbers up to kMostNumbers. It stops at the first success, or at any error other than EEXIST. The stream keeps stdio's default buffer, whose size the implementation chooses. That was fine while the data procedure wrote each picture in one call. Now every piece becomes its own write, and small pieces against a small default buffer would turn into many system calls. The delivery code could keep its own staging buffer. That would rebuild the in-memory collection under another name, and only that caller would benefit. Movie chunks probably go through this class too. So I give the stream a full buffer of kWriteBuffer, 1 << 20 bytes, and let stdio allocate it by passing nullptr.

setvbuf must come before any I/O, so it goes right after a successful fopen and only when file_ is non-null. errno is consulted only when the open failed, so setvbuf cannot disturb the EEXIST check. If setvbuf fails, the stream just keeps its default buffer, so its return value can be ignored. I still need to check that keep() and closing flush the buffer, and that an unkept file is removed. A test should write many small pieces and compare the kept file byte for byte with their concatenation.